When the encrypted store cannot write, the app today pretends it did. The settings and user-data accessors hand back the lost value for the rest of the run, so the screen shows a change that disappears at the next start. A failed sign-in looks successful, and a sign-out on a store that cannot be rewritten is unclear. I want every write to report whether it was kept. Reads should return only what the store really holds. A sign-out that cannot empty the store should still leave nothing behind, and one that cannot do that either should leave the session as it was.

Right now writeSetting and safeWrite are called purely for their side effect. The current test, failedWritesStillReadBackAndNeverRaise, fixes the behaviour I want to remove. With failWrites set on the counting fixture, a write of "40" or "[7]" still reads back as that value through readSetting and safeRead, while the file holds nothing under setting_win_volume. So some in-process copy is answering reads with a value the disk refused. The wipe test has the same belief built in: after a wipe, a write of "1" to "x" reads back "1" even though the store is already broken.

That copy is the cause. A write that fails leaves the in-memory view ahead of the disk. Nothing tells the caller, so the settings screen and the parental switches show a state that is not saved. I could keep the copy and only return a failure flag. But then a read after a failed write would still disagree with the file, which is exactly the confusion I am fixing. So on failure the accessors must return whatever the store held before the write. Both writeSetting and safeWrite must return a bool. After a wipe, a write must return false and the read must report StoreFailure::failed rather than echo the value.

saveCredentials needs the same treatment. If it cannot write, it returns false, isActivated stays false, and getCredentials gives no username. A sign-in that is not on disk must not look signed in for the rest of the run.

Sign-out is the harder case. When clear cannot rewrite the store, the sensible fallback is to delete the store file. That still removes credentials, favourites and the parental PIN, and the next sign-in starts from an empty store, both in this process and after reopening. The fallback should be logged with a "StorageService: clear failed" line so it is visible, but clear still returns true because nothing is left. If the file cannot be removed either, clear returns false. Activation and the user's data must then stay readable, because a login screen over data that is still on disk is worse than a reported failure. The other callers follow from this. The parental service setters have to return bool and emit nothing on failure, and watch history must stop counting an unsaved entry. The settings screen and sign-out flow then need to show the failure message.

For tests, the counting fixture is not enough. I need a real temporary store whose writes can be switched off and back on, and which can be reopened from disk to compare the file with what the accessors claim. I will replace the old test with a data-driven one covering both accessors, each over an existing value and over nothing. In each case a failed write returns false, the read equals the prior value before and after failures are switched off, and the reopened file agrees.

The sign-out tests need two more fixtures. One captures console lines so I can check the clear-failed message. The other marks the store file immutable, which needs FS_IOC_SETFLAGS and root. Where that flag cannot be set I would rather have the test fail with a clear message than pass silently. Under the immutable flag, clear returns false, the file still exists, isActivated stays true, and the favourites still read "[1]".